The platform interface the engine builds on says only what Linux does, yet a Windows build has to honour the same promises. Failure reasons that the engine matches against the encoder's output are given in the C library's English words. On Windows the encoder prints the system's own message, in the user's language, so those matches fail there. The header also does not say what the private work folder or the trusted-program check mean on Windows. Including windows.h before this header silently renames ReplaceFile to ReplaceFileW. Wanted: one interface that is accurate for both systems.

The header says engine/posix/ implements it for Linux. Its comments describe only POSIX behaviour. PrivateWorkFolder talks about descriptors and permission checks. IsTrustedProgram talks about owners and group and others' write bits. Meanwhile the Windows implementation still has an older WorkFolderIn and EnsurePrivateFolder, and the Windows test calls WorkFolderIn. So the Windows side has to move onto the common names, and the header should say what each name means there. The Windows PrivateWorkFolder returns the temporary folder itself, because that folder is the user's own, and raises PlatformError when it is no existing folder. The Windows IsTrustedProgram accepts a regular file that is not a link or other reparse point and ignores permissions. I document both rather than pretend Windows follows POSIX.

Encoder reasons are the harder problem. Expected reasons come in English, the way strerror words them ("No such file or directory"). The Windows encoder prints FormatMessage text for the matching error instead. I add EncoderReasonWords to translate English words into what the encoder prints on this system. On POSIX it returns its input unchanged. On Windows it maps the words to the matching error and returns the system message with the trailing line end trimmed. Words with no match come back unchanged. Translating one expected string seems better than parsing localized encoder output.

The windows.h macro clash needs an #undef of ReplaceFile in the header. The Windows implementation and its tests need the same after including windows.h, because they include it after this header. Tests should pin down that PrivateWorkFolder returns the temporary folder unchanged. They should also check that a symbolic link is neither a regular file nor a trusted program, and that kind and size are right for files, folders, missing paths and NUL.